Walking an LL today means declaring a cursor of type LLNode*, calling LL::next in a while condition, and casting the returned void* to the element type at every site. That boilerplate is repeated across the codebase, including this list test file, and is easy to get subtly wrong. The wanted outcome is that a list can be walked with an ordinary range-based for loop that hands back already-typed elements. Each loop should behave exactly as it does now.

Right now every traversal in this test file follows the same pattern. It sets an LLNode* cursor to nullptr, then loops while LL::next(&list, &cursor) returns a non-null pointer, and static_casts that pointer to int* or const char*. This happens in holdsTheRest, printTexts, sortingTexts and sortingNumbers, and the same shape shows up in many other files. The cast and the cursor are noise, and the cursor variable outlives the loop for no reason.

I'll add a small typed view over an LL, LLView<T>, that provides begin/end. Its iterator should wrap the same LL::next walk and yield T*. That keeps the existing traversal semantics, including stopping at the first null, instead of inventing a second walking mechanism. The other callers pass an LL by reference, by pointer (peers, bucket, this, getList()), and as LLsafe, so the view needs constructors for both a const LL& and a pointer. It must also accept const element types like const char and plain void. I prefer a view to adding begin/end on LL itself, because LL stores void* and only the caller knows the type.

Stopping on a null return means a null element still ends the walk early, exactly as before. That should be stated rather than "fixed". Mutating the list during a range-for is as risky as before; callers like ImportMaster::clear delete elements but clear afterwards, which matches current behaviour. The tests here should still check ascending order and counts. A direct test of walk() over LLView<void> should pin down ordering and the empty-list case.